Some test sources no longer match the project's formatting style. The long appendLine calls in the katalog tool tests, which add a screw row to vretena.csv and its matching nut row to Navrtke.csv, run past the line limit, and other test files have the same problem. We want every test file to come out of the formatter unchanged, so formatting checks pass and reviews are not cluttered by unrelated whitespace. No test should change in behaviour.

In two tests, ExportAddImportCheck and ImportsIntoTheUsersCatalogue, appendLine takes the path and then a long quoted row for Navrtke.csv. The path sits on the first line and the row is aligned under it, so that second line runs past the column limit. The formatter does not accept this. It wants the call broken right after the opening parenthesis, with each argument on its own line at the continuation indent. The same call appears in the import test, so the rewrap should match there.

I am only changing layout. The CSV row text, the appended vretena line and the assertions stay exactly as they are. The row contains escaped quotes around "FDN 16x10-2" and "1", so I will not split that string literal. Splitting it would make the row harder to compare with the export format. Breaking after the parenthesis keeps the whole literal on one line and within the limit. Other files need the formatter's own output as well: switch cases with each return on its own line, access specifiers indented by two spaces, includes sorted, and long SQL string literals split at the limit. I will accept that output as it comes rather than hand-tune it, so the formatter stays idempotent.

No new test is needed, because behaviour does not change. The existing suites should still pass. The real check is that running the formatter over the test tree afterwards leaves every file unchanged.